Importing a foreign model file whose component sections appear out of numeric order can take far too long. Each section then runs to the line of the next number's section, wherever that is, so sections overlap, and with many components in reverse order every section stretches to the end of the file. Reading counts are also only checked per section, so a crafted file can announce about the square of its line count in readings. Import should stay fast on such files, keep the current overlapping-section meaning, and refuse impossible reading totals with a clear fault naming the component.

Today TForeignText splits the text once and indexes the section headers, but finding a section's end walks the list of the next number's header lines until one lies past the start. Key lookups inside a section probably go through SingleValue over its whole line range. When sections are reversed, each of them spans almost the whole file, so every component's lookups scan it all. That is quadratic in the file, and with 20,000 components it becomes painful. A count of readings is accepted whenever it fits the component's own long section, so overlapping sections can each claim nearly the whole file.

I keep the meaning, where a section runs to the first line of section n+1 after its start, because files out of order already read that way and the first assertions pin it: section 0 ends at [COMP 1], and section 2 runs on to the end. I do not reorder or clip the sections. I change how lookups are done. I index every line holding each component key and every "Reading[k]=" line once, in ascending order. A lookup in a section then becomes a lower_bound in that list, and the section's end becomes an upper_bound. I also keep one budget of readings equal to the file's line count, so all components together can never announce more readings than the file has lines.

The test should cover three things. It pins the overlap semantics on a small file. It runs 20,000 reversed components that share one trailing "Unit=kg", so every block gets "kg". It also checks an exact fault where the budget runs out. That file has 1,601 lines and 400 components asking for 4n+4 readings each. Components 0 to 26 use 1,512, and component 27 asks for 112, which is more than the 89 left, so the fault text names component 27 and '112'.